Several test files each carry their own private copies of the same little byte-building helpers. There is a concat for joining byte vectors, plus in places header, textField, field32, and separate message builders. The link tests build expected byte streams through verbose concat({...}) lists and append32 loops. The copies drift apart and make the tests harder to read. I want one shared set of wire-byte helpers that all the tests use, so that joining byte vectors reads naturally and each test file stops redefining them. No test should change what it checks.

Right now the dispatch test file defines its own concat(std::initializer_list<Bytes>), which loops over the parts and appends each one. The link transport tests define another identical concat, along with header, textField and append32-based building. The framer tests define yet another concat and their own message(size, fill). The bridge tests have a field32 reader. Bytes itself is an alias declared in the shared test support header. That header also declares append32 and message(size, id, fill). The duplication exists because there was never one place for these wire-level builders.

The other files are moving to a shared wire_bytes.h. It probably supplies Bytes, operator+ on byte vectors, u32, header, field, read32, and a sizedBlock builder for the framer's size-plus-fill messages. The support header now includes it instead of declaring Bytes and the builders itself. In this file the change is small. I delete the local concat and write first + second + third and the like. This relies on the + operator now reachable through the support header's include. An initializer-list concat would also work, but + reads like the wire layout and chains without braces. It also already matches how the other tests compose buffers, so there is no reason to keep both styles.

I need to be careful that the + operator concatenates left to right exactly as concat did, so order in the stream is preserved. That ordering is the whole point of QueuedMessagesArriveInOrderInOneCall and of the short-message test's eleven, twelve, four, thirteen sequence. The broken-link case appends c.after. It is probably a Bytes field that may be empty, so + with an empty right-hand side must work cleanly. The message helper this file uses, with id and fill, presumably still resolves. It needs a check that it now lives in or alongside the shared header, and that name lookup in the anonymous namespace finds operator+ for std::vector<std::uint8_t>. That likely means the operator is declared in the global namespace.

No new test behaviour is intended. The existing tests are the check. They must compile and pass unchanged on every transport, with the same messages queued and dispatched in the same order. If anything, the byte-for-byte expectation in the link tests is what shows that the new header and field helpers reproduce the old header and textField output.